The spectral matrix columns, meaning the matrix spectra from AD, DI, DE and the four Cluj matrices, are not yet checked against the reference molecules. They need to be computed per matrix, built from the graph's paths only once, and verified with the other families. Otherwise their values go unchecked.

The graph class already caches Paths() and Subgraphs() behind its private Cache. The matrices that depend on paths (AD, DI, DE and the four Cluj matrices) have no shared home, so each spectral family would probably rebuild them. I am giving the graph one accessor, PathMatrices(), which builds all seven together the first time it is called. The result goes in a mutable shared_ptr to a const GraphPathMatrices, forward-declared in the header, so the header does not pull in the matrix code. Putting them in Cache would also work, but a separate pointer keeps the matrix type out of that struct. A slot stays empty when its matrix cannot be built, and the builder reports why, so callers have to handle an empty slot.

Elsewhere, SpectralFamilies() provides one family per matrix. FamilyValues iterates over AllDescriptorFamilies(). The reference test stops skipping section "4" columns and asserts that each one exists. Empty reference cells must still produce empty values.